Loading a worksheet from a package always streams the part piece by piece, even for sheets of ordinary size. That is much slower than unpacking it in one go. Usual-sized sheets should load faster. Very large parts should still be streamed so their text is never held whole.

Today the package overload of XlsxSheet::load opens an OoxmlPartReader and pulls the part through in pieces. This keeps memory low for huge sheets, but for a typical sheet the piecewise inflate is several times slower than one whole inflate, and it needs a second thread. I want a size threshold, exposed on XlsxSheet so tests can use it. Below it, I drop the reader, unpack the part whole into a large block from the package, and parse it in place with XmlPullParser. The sheet still keeps the package and part name, because it asks for the text again at the first change. A part that starts with a UTF-16 byte-order mark still goes through the QByteArray load, which converts it.

For this the package needs a whole-part read into a block of its own, not only into a QByteArray. I give readDeflated an allocator so readPart and the new read share one path. Pending parts are copied in, and stored parts go through a reader. Tests should check that deflated and stored parts read into a block match readPart, and that failures give the same error text. The existing streaming test must now pad its long cell so the sheet crosses the threshold, or it would stop exercising streaming.